The settings dialog only shows which device each communication port maps to. It gives no way to pick a different device for a port. Reaching the practice link or a USB serial adapter means closing the program and editing the settings file by hand. The options page should let the user set or clear the device for each of Comm1 to Comm9. OK should store the change, Cancel should discard it, and an empty entry should fall back to the system's own serial port order.

Today the header declares PortPath, which defaults to the transfer's own mapping, and a path label beside the port box. UpdatePortPath reads the combo text, asks PortPath for the device and shows it, or "(ﾎﾟｰﾄなし)" when there is none. Nothing in the dialog edits TSetting's Comm entries. I'll add a device field under the port box, plus a per-dialog copy of the nine port devices taken from the setting at construction. Edits then stay local until OK and a Cancel leaves the setting untouched. Switching ports keeps typed values while the dialog is open. PortPath must change meaning: it now reports only what the system order gives, by mapping against a default TSetting, and does not read the stored override. The field's placeholder can then show the system device, and the label can prefer the typed value. Writing m_comm back to m_setting.Comm on OK still needs wiring in the stored path.

For edge cases, a combo text outside Comm1..Comm9 must disable the field and never index the array, so a chosenPort helper checks the bounds. Whitespace-only input probably should count as empty. The etc sheet's later rows shift down one. A test should set Comm3 in the setting, clear it, type into Comm1, switch ports and back, then check both OK and Cancel outcomes.